The table only offers the classic red-and-black deck, and on high-density screens the cards are the small 71 × 96 pictures blown up, so they look coarse. Players should be able to pick a four-colour deck, with diamonds in blue and clubs in green, so suits are easier to tell apart. On screens with a device pixel ratio of 1.5 or more, the cards should use sharper double-size pictures. Cards must stay in the same places and rectangles as before. At in-between ratios such as 150 %, no line of a card, border included, may disappear.

Today every card-set slot is loaded the same way. `LoadCardImages` builds each of the `CARD_IMAGE_COUNT` entries from bitmap `IDB_CARD_FIRST + i`. The `CardImage` constructor sets width and height straight from the bitmap, and `Draw` is one unscaled `drawImage` at the given point. Nothing picks a different deck, and nothing knows about the screen's pixel ratio. The test fixture's `TearDown` only calls `FreeTableImages`, because the set has no other state today.

I want two choices that hold for the whole program: the four-colour deck, and a card pixel ratio. Each choice decides which file a slot loads. With the four-colour deck, the faces come from `IDB_FOUR_COLOUR_FIRST + slot`. The backs and other slots stay the same. At a ratio of 1.5 or more, a slot whose "<id>@2x.bmp" exists loads that file and is tagged with device pixel ratio 2. Any slot without one falls back to the normal bitmap. Changing a choice while a set is loaded should free it and load it again. If no set exists, the choice just waits for the next load.

I considered scaling the 1x pictures in the painter, or letting `CardWidth` grow with the ratio. Both are worse. Scaling gives back the coarse look this work is meant to remove. Growing `CardWidth` would move every card rectangle and the hit-testing that depends on them. Qt already draws an image at its logical size once its device pixel ratio is set. So `CardImage` divides the bitmap size by the ratio, and Width, Height, `CardWidth` and `CardHeight` stay at 71 × 96 (35 × 47 for the small back).

The tricky case is a fractional ratio. At 1.5, a 2x picture lands on the device at a magnification of 0.75. Nearest-neighbour copying then drops every fourth row and column, and the one-pixel borders can vanish with them. I'll turn on smooth pixmap transform only when the magnification is not a whole number of at least 1, and restore the hint afterwards. Whole-number cases stay a plain pixel-for-pixel copy, which keeps the existing painter tests exact and drawing fast.

In this test file, `TearDown` must also reset the deck to classic and the ratio to 1. These are globals, and they would otherwise leak into later tests. The painter fixture needs the same ratio reset. The header comment should describe the two choices, and benchmarks for dense painting and for loading each set help keep an eye on the cost.

The main test loops over both decks and the ratios 1, 1.25, 1.5, 2 and back to 1. That checks that switching reloads the set and that returning to 1 undoes the large pictures. For every face it checks the bitmap size (71 × 96 times the scale), the bitmap's device pixel ratio, and the logical Width and Height. It checks the small back's bitmap size, Width and Height too, and `CardWidth` and `CardHeight`. For colour, it samples each ace's suit sign at (7, 20) scaled, and at the turned sign in the opposite corner. These must match red and black for the classic deck, or blue (0, 0, 255) and green (0, 128, 0) for four colours, in diamonds, clubs, hearts, spades order. The test then frees the set, picks a deck and ratio 2, and loads again, to pin down that a choice made without a set applies at the next load. A second test draws at ratio 1.5 onto a 1.5 canvas. It requires each of the four borders to keep a pixel darker than gray 240 within a three-pixel window.